Keyboard shortcuts on the wrapping menu bar are in the wrong order. An Alt plus underlined-letter mnemonic can win over a command's own shortcut, and mnemonics still open menus while the bar is hidden. Command shortcuts should always run their command, and mnemonics should only open menus when the bar is visible.

On FL_SHORTCUT the handler first asks find_shortcut(nullptr, true) for an item whose underlined letter matches with Alt, and opens the matching cell from Layout. Only after that does it fall back. If the match is not among the laid-out cells, it defers to Fl_Menu_Bar::handle. If there is no match, it returns 1 if test_shortcut() finds an item and 0 otherwise. So when a command's own shortcut is the same as a mnemonic key, the menu opens and the command never runs. Nothing checks visible_r() either, so a hidden bar still reacts to Alt-letters.

I'll match the item's own shortcut first with menu()->test_shortcut() and call picked() on a hit. Then I'll look up mnemonics only when visible_r() is true. A mnemonic match that has no top-level cell is ignored by returning 0, not handed to the base class, which would probably pop up a menu out of place. Tests should cover three cases. A shortcut that collides with a mnemonic runs its command. Alt-letter on a hidden bar does nothing and is passed on. Alt-letter on a visible bar still opens the right top-level menu.